When a script runs many statements and each result takes the window a long time to display (a grid page, say), both threads burn time waiting awake. The worker spins waiting for a display that will not finish soon. The window's thread spins waiting for the next statement instead of returning to its event loop, which has pending work. Slow displays should leave both threads sleeping or working, while quick displays keep the low-latency awake hand-off.

Today, HandOff in the worker first tries AwakeUntil with WorkerAwakeWait for handOffsShown_ to reach n. Only if that times out does it fall back to a sleeping wait on the atomic. On the window side, ServeHandOffs calls ShowResult and publishes the count. Then, as long as waitAwake_ holds, it stays in the loop, marks itself WindowWaiting, and waits awake up to WindowAwakeWait for the next hand-off. Neither side looks at how long a display actually took. So with a slow display, every statement repeats a useless awake wait on the worker, and the window's thread delays work its event loop needs to do. That loop work could overlap with the worker's next statement.

I'll make each side adapt from the last measurement rather than add fixed rules. In ServeHandOffs I time ShowResult with a QElapsedTimer. If it ran for WindowAwakeWait or longer, quickDisplay_ goes false and the loop breaks back to the event loop instead of waiting awake. In HandOff I time the whole wait. If it took 2 × WorkerAwakeWait or more, workerWaitsAwake_ goes false, and the next hand-off skips AwakeUntil and goes straight to the sleeping wait. Both flags start true and recover once displays are quick again, because every hand-off re-measures. The new members belong in the header with comments. Both flags are probably touched by only one thread each, but that needs checking.

A test should cover three cases. After a slow display, the worker's next wait sleeps and the window returns to its loop. After quick displays, the awake path is used again. The results and row counts come out the same either way.